The scenario file parser refuses files over layout and style rules that have nothing to do with whether the file can be understood: a first line that is not a -- comment, an @query not directly followed by @rows, an @expect that does not come right after its @call, and a repeated @unchanged. Files like these should load and run, so that authors are blocked only by real structural errors.

Today Parse walks the split sections and, on top of applying each one, fails whenever a "query" section is last or is not followed by "rows". Split fails on line 1 unless IsComment holds. In Apply, the "expect" branch fails unless the previous keyword is "call", and the "unchanged" branch fails if the current call already has unchanged set. None of these are needed to build the Call correctly. CurrentCall already resolves which call a section belongs to, so @expect can simply set CurrentCall(section).expect wherever it falls, and @unchanged can just set the flag to true; doing that twice is harmless. A query without rows stays in the queries list with whatever ReadRows never filled in, probably meaning it expects no rows, which I should confirm against how the runner treats an empty check. I keep the checks that matter: no scenario at all, NeedCalls, NeedArgument, NeedNoBody and the @tolerate rules stay as they are.

One edge worth noting: with the ordering check gone, a second @expect for the same call quietly replaces the first, since JsonObject's result is just assigned. Tests should show that a file starting with a non-comment line, an @expect placed after an @query, an @query followed by another keyword, and a doubled @unchanged all parse. Existing tests that assert the old error messages need to go, and any docs or separate lint that described these rules still needs a look.